When a workbook patch asks for structural changes to the package as well as cell edits, the patcher only works from the original bytes. It has no way to apply the structural changes and the cell edits together in one patch. I want one patch to carry both and give back a single workbook. Every part that already existed should keep the compression it had in the original file, and any part created by the structural changes should be compressed. Patches with no structural changes must behave exactly as they do today.

Right now `patch_workbook` opens a `ZipReader` straight over `original`, finds the workbook part, rewrites the affected sheet XML, and copies every other entry across. Each copied entry goes through `out.add(entry.name, data, entry.method != 0)`, so it keeps whatever compression the source archive gave it. Nothing in that path looks at the structure edits in `PatchOptions`. That means a caller who wants structural changes together with cell edits has to make two passes, or cannot get them at all.

I'll stage the work. If `options.structure` is not empty, I first build the restructured package with `apply_structure(original, options.structure)` and then point `original` at those staged bytes. Everything after that runs unchanged: the workbook lookup, sheet resolution and cell patching all operate on a package that already has the new structure. I could instead fold structural handling into the single copy loop, but that would tangle sheet-level editing with package-level reshaping. Staging keeps the cell path as it is and lets the structure code be tested by itself. The cost is an extra zip round-trip, which only happens when structure edits are present. The staged buffer must outlive the `ByteView`, so I declare `staged` in the function scope before the branch rather than inside it.

Compression is the subtle part. Once the package has been staged, `entry.method` describes the intermediate archive, not the user's file. Copying it through would let the staging step silently change how untouched parts are stored. So before staging I open the original with its own `ZipReader` and record, for each name, whether its method is non-zero. In the copy loop, when structure edits exist, I look the name up in that map. A part that existed keeps its recorded compression, and a name that is missing is treated as new and compressed. When there are no structure edits, the loop still uses `entry.method != 0`, so that path gives the same result as today. A part that the structure edits rename will look new under this rule and come out compressed, which seems acceptable. The branches that rewrite the sheet and workbook parts are separate from the plain copy at the bottom of the loop, and their compression choice still needs a look.

The structure code has to scan and rewrite raw XML in the same way this file already does, using the tag walker, qualified-name local part, attribute splitting and escaping helpers. These currently live in the anonymous namespace here, so I move them into a shared `sheet/markup.hpp` that both files include. That avoids a second copy that would drift. The header probably needs to make the functions `inline`, or pair with a source file, so they link cleanly from two translation units. I also need to check whether anything else in this file referred to the old anonymous-namespace names in a way the header changes.

The other components are moving shared helpers out in the same way. Run text in the word writer and XML node helpers in slides go into their own headers. So this matches the direction the codebase is already taking.

Tests should cover four things. First, a patch combining a structure edit with a cell edit should produce a workbook that shows both. Second, an original with one stored entry and one deflated entry should keep both methods after a structure-plus-cell patch. Third, a part created by the structure edits should come out compressed. Fourth, a patch with an empty structure list should produce the same output as before.